The test that checks HTMLPathToLocal stays linear on a long run of escapes only compares the output on one big input. It catches a quadratic decoder only by being slow, so a regression can pass unnoticed. The test should measure the decoding work directly and fail when that work stops growing linearly.

Today HTMLPathToLocal decodes in place with a read index r and a write index w. A decoded '%' is looked at again together with the characters after it. The LongEscapeRunIsLinear test builds "x" plus 200000 copies of "%41" and checks only the result. A decoder that moved the rest of the path at every escape would give the same answer, just slowly. I want a per-thread step counter that the header exposes. Inside the function I count one step for each pass of the main loop, plus the remaining tail copied after it, and add that to a thread_local once at the end. A thread_local keeps tests on other threads from disturbing each other and costs almost nothing. Timing the test instead would be flaky.

The test should run two lengths, 100000 and 200000. It should alternate "%41" with "%2541", because "%25" decodes to a '%' that starts the next escape, and that re-examined path is the case to cover. The steps should be at least n and at most s.size() for both lengths, and the two sizes probably keep the check honest about growth. The other searches, in BackSearchWork, MatchTagWork and the highlighter's LookAheadWork, get the same treatment along with this one.